When the Health store is full, the home screen test only checks what the app shows and what a fresh SyncManager reports. It never reads the settings file itself, and it never covers a disk that is full for the settings file as well. That is a likely real case: the disk that filled the store can be the one the settings live on. A failed first run must leave no last-sync or first-sync date in the file the next launch reads, whether or not the settings can still be written. The screen must still show the failure in red and say "never synced".

Today AFullStoreLeavesAFirstSyncUndone signs in, enables Steps and Distance, and makes the distance endpoint return an empty series. It marks the HealthKit store's disk full, syncs, and clears the flag. Then it checks the progress label's message, the "never synced" label, and that neither the shared SyncManager nor one reloaded from DefaultsStore::standard() has a lastSynced or firstSynced date. The reload goes through the store object, and that object probably answers from its own in-memory state. So the test never shows what is actually in the file the next launch reads.

There is also a gap in the scenario. When Distance's window ends first, the run may try to record itself as a sync. If the settings file shares the full disk, that write fails. The store may keep the keys pending and retry them later, since it retries keys it cannot write. That path could put the run's dates in the file after the fact, or leave the in-memory view disagreeing with the disk. The Background engine test has the same gap, and I'm making a matching loop there.

I'll run the body twice, under a SCOPED_TRACE, with settingsFill false and then true. In the true case, a scoped testing_support::SettingsDiskFills on the settings path makes the settings disk refuse writes from the end of the first window on. I'll assert filled() so the test proves the fill really happened and isn't passing on a path that never triggered it. The helper goes out of scope before the store's full flag is cleared. Only after that do I read the file with SettingsDiskFills::onDisk, so no later write can change what I inspect. I'll assert the JSON holds neither kLastSyncedKey nor kFirstSyncedKey, and dump it on failure. I chose reading the raw file over trusting the reloaded SyncManager because the raw file is exactly what a new process sees. I keep the manager and reload checks as well.

On the screen, the exact "database or disk is full. Cannot sync." text is only certain when the settings take every write. With the settings fill, the message may name the settings failure instead, so in that case I only require the red text colour. I'll check the red colour in both cases, and the "never synced" label in both. The second pass runs on the state left by the first. That is fine, because the first pass must leave nothing behind, and if it does, the second pass's assertions catch it.

The test needs <optional> for the conditional helper and the SettingsDiskFills header. The helper is shared with the background engine test, and its onDisk reader must parse the file as it stands on disk. What the test pins down: the file has no dates from a failed first run, the fill actually fired, and the failure shows in red.